When several worker threads print messages or progress to standard error at once, their lines can interleave with each other and with record output. Each error line should come out whole and at once, so the output stays readable when commands run work in parallel.

Right now SOutput holds a mutex that WriteRecord takes, because records may come from several worker threads. Messages and progress going to stderr are probably written directly by callers, outside that lock. Two threads can then tear each other's lines, and stderr text can land between record writes. I want a single entry point that prints one line to stderr. It takes the same SOutput mutex, writes the line and a newline, and flushes right away so progress shows immediately. Reusing the existing mutex is better than adding a second one for stderr, because one lock keeps error lines and records ordered relative to each other. I also update the comment on the mutex to say it covers both.

The line is converted with toLocal8Bit, as console text would be. Call sites that currently write to stderr directly still need a look so they switch to this function. A test should run several threads that each write many error lines and check that every stderr line comes out whole.